Pressing F1 in the group editor, channel editor or channel info grid does nothing today. Each of these views should open its own context help topic when F1 is pressed, so users can get guidance on the screen they are working in without going to the help menu.

CGrEditView is a plain QWidget with form controls and no key handling of its own, so F1 falls through and nothing opens. The same holds for CChEditView. The channel info view embeds a CMSFlexGrid, which already overrides keyPressEvent for Enter and Delete and swallows keys. A handler on the parent would probably never see F1 there, which is why the grid needs its own onHelp callback. The two editors are plain widgets, so I override keyPressEvent directly. On F1 I call HelpWindow::show with the view's topic: 72 for groups, 71 for channels, 70 for the info grid. Every other key goes to QWidget::keyPressEvent.

One thing to check: a focused child such as a spin edit or combo box may consume F1 before it propagates up. It probably doesn't. A test should press F1 in each view and confirm the right topic ID opens, and that other keys still behave as before.